Today the settings folder comes only from an environment variable or the program folder, and nothing creates it. For a user who has never run Tarvex, the per-user settings folder (for example under ~/.config/tarvex) is missing, so writes into it fail. Settings may hold a scrambled password, so any folder made for them should be readable by that user only. Folders that already exist should keep their modes and contents.

Right now ConfigInicioDoProcesso takes pastaIni from TARVEX_PASTA_INI or falls back to the program folder. It never creates anything. Once the settings and display-copy folders are chosen per user, they may not exist yet, and several levels can be missing, such as ~/.config and then tarvex. I want a helper next to AchaNomeSemCaixa that walks up from the target, collecting each level until one exists, then creates them top-down with ::mkdir at 0700. I'm not using fs::create_directories because it applies the default mode and umask, and a chmod after that would also touch folders the user already had. If a mkdir fails I just stop. The first write into the folder will report the error more clearly.

The test gives the temporary folder 0755 and creates home/.config/tarvex under it. It checks that all three new levels are exactly owner_all and that the existing parent still reads 0755. Then it writes Tarvex.ini, calls the helper again, and checks that the file is still there. The simulator test for --gravar-servicos should also target a nested .config/tarvex path, probably so that writing into a missing folder is covered there too.